The list windows' items are edited, copied and reported without the program's dialogs or the open project's settings, so an edit or a copy's report can ignore options such as the simple humidity calculation. The items should get the main window's context, which follows the program options.

Today ItemListLogic passes only an owner window to an item's Edit and CopyTo. Nothing tells the item which editor dialogs to open or how constructions are calculated for the open project, so a copy's report falls back to defaults. The main window already holds the program options and is the natural owner of a ConstructionContext that combines the material and panel dialogs with the project's settings. The lists should reference that one context instead of each building a copy that could drift from the options. A list without a context returns a static empty ItemContext, so a copy still works with default settings, and an edit is refused.

In the main window test, after opening the materials list, I want to check two things. The list window's logic().itemContext() returns the very same context object as window.itemContext(), compared by address. And that context's settings.simpleHumidityCalculation equals options.SimpleHumidityCalculation. The callers of copyToClipboard and exportToClipboard probably need a look, because those functions now take a ClipboardCopy rather than an owner window.